Two problems with the plugin processor. First, BPM SYNC is followed by a separate "qora-bpm-sync" thread that polls every 20 ms and calls the stretch worker's request entry point from off the message thread, even though that entry point is documented as message-thread only. That is one more thread per instance to start and join in the right order. Second, a host can restore a project on its own thread while an import or TRANSIENT result is being applied. The result can land partly inside the restored project, groove included. A restore must leave exactly the project, and a late result must land whole before the restore or not at all.

Today the constructor starts the stretch worker and then a `BpmSyncWatcher`. Its `run` loop waits 20 ms, checks `slicePlayer.bpmSync`, and snapshots the table, the clock's tempo and the slicer's original tempo. When any of them differs from the last pass it calls `stretchThread->requestStretch` and bumps its `requests` counter. The destructor has to signal, notify and join the watcher before shutting down the stretch worker, because the watcher reaches into `stretchThread`. The worker itself blocks in `wake.wait (-1)` until someone asks. So every instance carries two threads, and the second one breaks the documented threading of `requestStretch`.

I want the worker to do this looking itself. `StretchThread` gets an optional watch, set before `startThread`. The worker waits with the watch interval instead of forever, calls the watch after every wake or timeout, and treats a returned request like one from `requestStretch`. A private `ask` stores the tempi and counts the request without signalling. On the plugin side, `bpmSyncWatch()` returns a mutable lambda that captures `this`. It keeps `lastTable`, `lastHost` and `lastOriginal` in the capture and returns a `Request` or `std::nullopt` under the same conditions as today's loop. Holding the last table's shared_ptr still keeps its address from being reused. Switching sync off still resets it, so turning sync back on always asks for a fresh pass. I could keep the watcher thread and just relax the documented contract, but that keeps a thread and a join order whose only job is to feed another thread.

I need to check the edge cases. Without a watch, `watchInterval` stays -1, so the wait is unbounded and behaviour is unchanged. When the wait times out and the watch returns nothing, the loop continues without a pass. A real wake with a watch request in the same round serves both with one pass, which reads the newest tempi anyway. The lambda reads `slicePlayer`, `clock` and `slicer` on the worker. That holds because the destructor still shuts the worker down before those members go away, and without the watcher the teardown gets simpler. The diagnostic count moves to `getWatchRequests()`, so any test that reads `bpmSyncWatcher->requests` needs updating.

The restore race is the other half. `setStateInformation` calls `slicerJobs.supersedeSlicing()` and then `state::apply` and `relocation::resolveByName`. Superseding probably stops results that have not started landing. It does not stop one that the message thread's timer is applying in steps at the moment the host thread runs the restore. That result can interleave with the apply and leave a groove behind.

The fix is to do the apply and the relocation inside a slicer-jobs call, `replaceSlicing`. It supersedes earlier work and also keeps any result from landing while the closure runs, so a result either lands completely first or is dropped. That function and its locking with the result-applying path still need writing and checking in the slicer jobs code. I need to make sure it does not hold its lock while the result path waits on something the restore also needs, or the two threads deadlock. `defaults.withdraw()` stays before it, and the history flag and `savedDocument.restored` stay after.

For tests, the restore one should measure how long a restore takes, then start an import in several rounds. Each round should apply the result at steps spread across that time while a restore runs on another thread, and afterwards the processor should hold the empty project with no groove. For the watch, I want a check that a host tempo change while sync is on raises the watch count and the pass count once, and that sync off asks for nothing.